Today, monitored items on tags take every change the backend delivers and put it straight into the item's queue. The interval each item requests has no effect, so a client that asks for slow sampling still gets every backend change. After an item is activated, its first value can be a stale cached one. Index ranges on monitored items are also not applied when values are sampled at the publishing cycle. Each tag item should honour its own sampling interval and wait for a fresh first value. Out-of-range samples should report BadIndexRangeNoData, so clients see the sampling behaviour the protocol promises.

At present, `onDataChange` looks up the session and then the subscription inline. For each change it builds a DataValue and calls `enqueue`. `enqueue` applies timestamps and handles the queue itself: if the queue is at `queueSize`, it pops the front or the back depending on `discardOldest`, then pushes the new value and marks the item dirty if it is reporting. Nothing between the backend callback and the queue knows about an item's sampling interval, so every backend delivery becomes a sample. `publishingCycle` reads non-tag values and never applies `item.range`, so a range the item asked for is ignored there.

The fix is to put a sampling stage between arrival and enqueue. Backend values go to `offerSample` together with the arrival time. That function can take the sample now, or hold it until the item's next sampling instant. It can also drop it while the item is still waiting for a fresh value after activation. Held items are listed in `sub.held`. `tick` has to drain them before it decides which subscriptions are due, so that samples due at time t land in this cycle's notifications. `sampleHeldItems` returns the next due time, which folds into `next` so the loop wakes in time. The alternative of sampling inside `publishingCycle` would tie tag sampling to the publishing interval, which is exactly the coupling I want to remove.

The overflow policy moves into the queue type: `item.queue.push` replaces the size check and pop. That keeps discardOldest handling in one place now that `takeSample` and the held path both feed the queue. I am also pulling the session and subscription lookup into `findSubscription`, because the fresh-check read callback will need the same lookup. In `publishingCycle`, if `item.range` is set and the value has one, I apply the range. A bad result becomes `BadIndexRangeNoData` before the `sampleKey` comparison, so a persistently out-of-range value is reported once, not on every cycle. Elsewhere, `deleteMonitoredItem` must erase the item from `sub.held`, and disabling must clear `held`, `lastReported` and `awaitingFresh`. Otherwise `tick` would sample a dead item.

Tests should check these cases:
- Several backend changes inside one sampling interval yield a single queued sample.
- A held sample shows up in the publish at its due time, not one cycle later.
- After an item is enabled, the cached first delivery is not reported.
- Deleting or disabling an item with a held value leaves no notification behind.
- Queue overflow with discardOldest on and off keeps the right entries.
- A monitored non-tag array read with an out-of-bounds range reports `BadIndexRangeNoData` once.